The text conversion tests assume a POSIX locale. They switch between "C.UTF-8" and "C" and expect the narrow side to follow that locale. Windows test programs now run in the cross build, and there the narrow text is the thread's ANSI code page, not a C locale. The suite needs Windows expectations that check real code-page decoding and encoding, including characters the code page cannot hold. The POSIX locale tests should keep running unchanged everywhere else.

Right now the locale-dependent tests use REQUIRE_LOCALE to select "C.UTF-8" or "C". They then check that NarrowToUtf16 and Utf16ToNarrow decode and encode under that locale, and that in the plain "C" locale a character like é comes out of Utf16ToNarrow as '?'. On Windows the conversion goes through the ANSI code page, so setting a C locale says nothing about what bytes mean. Those expectations would be wrong there. The ASCII, empty-string and NUL-byte tests do not depend on the encoding and can stay shared.

I am splitting only the locale section. On _WIN32 I include windows.h and add two tests pinned to code page 1252. Each test first asserts that GetACP() returns 1252, the first with a message explaining why. If the environment runs under a different code page, the test then fails clearly instead of producing confusing mismatches. It is an assertion, not a skip, so a wrong code page is visible. Under 1252 every byte from 0x80 to 0xFF maps to a character, so I can check both directions. 0xFC is ü, 0x80 is the euro sign U+20AC, and 0xE9 is é. The reverse check turns "Müller €" back into those bytes.

For characters the code page cannot hold, é is representable in 1252, so it must survive as 0xE9. Only the two CJK characters should turn into "??", which means one question mark per character. The POSIX tests go in the #else branch unchanged, closed by #endif before NulBytesAreKept.